The qadora-build and qadora-publish tools each repeat the same command-line handling: parse errors, --help, and the check for exactly two positional arguments. Their behaviour should stay the same, with exit 0 after help and 2 on a usage error, but live in one place so the tools cannot drift apart.

In main, qadora-build parses QCoreApplication::arguments(), and on failure returns usageError with parser.errorText(). If --help is set, it prints parser.helpText() to stdout and returns 0. If the positional count is not two, it reports "expected DATABASE and OUTDIR". qadora-publish repeats this block almost word for word, with "expected OUTDIR and URL". The shared CLI header already has usageError taking a program name and returning 2. So I am adding a helper there that takes the parser, the help option, the program name and the expected-arguments phrase. It returns std::optional<int>, with a value meaning "exit with this status" and nullopt meaning "carry on". Each main then becomes one if-statement.

I pass the help option in rather than look it up, because each tool builds its own QCommandLineOption. Returning an optional keeps the exit decision in main instead of calling exit() inside the helper. The helper only handles two positional arguments, which fits both callers. The checks that follow, such as --style in build and the OUTDIR directory check in publish, stay in each main. Tests should pin down the exit codes (0 for help, 2 for a bad option, 2 for one or three arguments) and that each message names the right program.